The Java binding and the C library each carry their own copy of three small pieces of behaviour. One is the default server address used when a configuration gives none. Another is the rule that makes the library's own logger the default unless QIVA_LOGGER is already set. The third is how a server string of the form "transport:address" is split at its first colon. These copies can drift apart, so the binding might accept or reject an address differently from the client, or fall back to another server. Each of these should be defined once and used the same way everywhere.

In the binding, `_default_server` is a literal "tcp:127.0.0.1:5455", and the config code has its own `kDefaultServer` with the same text. `JNI_OnLoad` calls a local `_set_logger_env`, and `_select_logger` in the config code runs its own `set_logger_env` once. Both do the same getenv/strdup/putenv dance, but the binding's copy never frees the text even when putenv fails. The config copy does free it. Splitting at the first colon is written out three times. `initialise_transport` and `connect_client` use strchr. `_verifyAddress` uses memchr bounded by `GetStringUTFLength`, mallocs two buffers, copies the transport name and the rest into them, and then calls `QIVA_check_address`.

The plan is to put each piece in one shared place and point every caller at it. The default address becomes a single constant in the common types header, and the binding's `_default_server` and the config defaults all use it. That constant must keep the text the two literals carry today. The logger rule becomes one function next to the logger's getenv helper. It follows the config version, so a failed putenv frees the text. `JNI_OnLoad` calls it directly, before the binding starts any thread of its own. The config code keeps its once-guard around the same function. Splitting becomes one transport-layer helper. It returns the part after the first colon, or null, and reports the length of the name in front of it.

I considered keeping the binding's memchr and length approach and only sharing the constant, but then the binding would still have its own notion of where the name ends. A strchr-based helper works for the JNI string as well. `GetStringUTFChars` returns modified UTF-8, which encodes U+0000 as two non-zero bytes, so the only zero byte is the terminator. strchr therefore finds the same colon memchr did. With that, the `GetStringUTFLength` call goes away. The `ExceptionCheck` at entry stays, so no JNI call runs under a pending exception. I'll add comments saying both.

For the address part of `_verifyAddress`, I don't need a second buffer. The helper's return value points into `chars`, which stays valid until `ReleaseStringUTFChars`, and that call still comes after the check. Only the transport name needs a terminated copy, and strndup of `name_length` bytes does it. If strndup fails, the result is `QIVA_ERR_NOMEM` as before, and freeing a null pointer is harmless. The error conditions keep their meaning. No colon gives a null return, and a leading colon gives a name length of 0. Both still log `QIVA_MSG_VESKA_ADDRESS_MISSING_COLON` and yield `QIVA_ERR_INVALID`. A null server also yields null with length 0, which matters for `connect_client`. There, a null return still becomes "", just as the old code used "" when there was no colon.

The binding needs the transport header for the helper and the types header for the default constant. The other users also switch from the private aggregate header to explicit includes. The transport layer itself needs string.h for strchr.

A test should pin down the splitting cases for `_verifyAddress`, and the client side should agree on every one of them:
- "tcp:host:port" passes the name "tcp" and address "host:port", splitting at the first colon only.
- ":x" is rejected as invalid.
- A string with no colon is rejected as invalid.

A configuration without a server should report the same default through the binding as through the C library. For the logger, a QIVA_LOGGER that is already set must be left as it is, including an empty value. When the variable is unset, it must read "veska" after the binding loads or after the first configuration.